On the system sound card, a played signal does not come back at a stable, meaningful position in the recording. The input position stamped on a playback block is taken when the output is called, not when its frames leave the card. So the measured delay is really how far ahead playback was filled: roughly 150 to 210 ms, and different in every recording. Measurements depend on a fixed delay. The loop-back test should require that, while the streams run on unbroken, every recording finds the signal equally late and close to zero, and should show the delays it measured.

Today `ANoiseSignalComesBackWholeThroughTheLoopBack` records a second of noise once through the server's loop-back. It retries up to two times if the recording holds a gap. It then scans delays upward from zero until the first 64 samples match after `signalStart`, checks that the whole signal matches there, and records the single delay as `delay_frames`. This only proves the samples are bit-exact. It accepts any delay below `MinimumMarginFrames`, so a delay that is mostly output buffering, and that shifts from one recording to the next, passes unnoticed.

The cause is in the wave layer. `render` stamps a playback header with `inputFramesHanded` at the moment the output is called, and the output runs ahead of the card. The other parts of the work pair the two streams from the times the card reports for its blocks. They hold that pairing until a stream is opened or started, frames are lost, or an underflow happens, and `StreamPairings()` counts each new pairing. The test has to pin down the outcome. Within one pairing, the delay is the same in every recording. With the server's loop-back adding nothing, the delay is near zero, possibly slightly negative.

A negative delay breaks the present search, because it only looks forward from `signalStart`. I'll replace it with a helper, `arrivalOf`. It correlates the signal's first 2048 frames against the recording at every lag from the recording's start up to where the whole signal still fits. It returns the best lag relative to `signalStart`, which can be below zero. I prefer correlation to extending the exact-match scan in both directions. It always yields a best lag, which can go into the failure message when the signal did not come back whole. The exact `std::equal` over the full signal at that lag still enforces bit-exactness.

The pairing count sets the edge cases. A recording made again after a gap, or a stream reopened between recordings, starts a new pairing, and delays from before it cannot be compared with those after. So I read `StreamPairings()` before each recording and clear the collected delays if it moved since the last one. I read it again afterwards, and if it moved during the recording, I note "(paired anew)" and drop the delays. I allow up to six recordings to get three in a row from one pairing, and fail with the measured string if that never happens. I'll move the gap-retry loop into a fixture helper, `RecordWhole`, with the lead-in of 8820 as a named constant. A failed status or a remaining gap still aborts the test.

The assertions are: three delays, a spread of at most 1 frame between the lowest and highest, and a lowest delay whose absolute value is at most 2205 frames, 50 ms. That bound sits far below the 150 to 210 ms seen now but leaves room for a slow run. The property becomes `delays_frames`, a space-separated string that also marks re-pairings, so it needs `<string>`. I should check whether `<algorithm>` and `<cstdlib>` already come in for `std::minmax_element` and `std::abs`.

Elsewhere, `HeaderInputPosition`'s comment changes to say the position is when the first sample leaves the card. `StreamClient` needs `blockTimed`, and `WaveDevice` must restart the alignment on start, open, overflow and underflow. The virtual card's exact behaviour should stay untouched, which its own tests probably still cover and I should confirm.